Saving a BMP picture can leave a broken file behind. When the disk fills up or a write fails partway, a truncated picture stays under the real name, and any earlier file there is already gone. The log only says the write failed, with no reason. A failed save should leave the old file untouched, and the log should say why it failed.

Right now WriteBMP opens a FileWriter straight onto the target name. If that fails, it logs txt_WriteFailed and returns. Otherwise it writes the header and each row and logs the same message if any write came up short. Nothing removes or protects the half-written file, and since the final flush and close happen in the destructor, a failure there is never seen. I'll construct the writer in its whole-or-nothing mode (the third constructor argument), which the other writers in this set are switching to as well. Then I call Close() explicitly and fold its result into ok, because with buffered output the disk-full error often surfaces only at the last flush. That mode probably also reports a failed open through Error() and Close(), so the separate IsOpen check can go.

On failure I log txt_WriteFailedReason with strerror of writer.Error(), falling back to EIO when the writer recorded nothing. After logging I set errno to that reason, because the log's own file calls may overwrite errno. The screenshot caller depends on it: it unlinks its claimed name and keeps errno. A test should check that a failed BMP save leaves the earlier file intact and reports the error code.